A pattern made of a single atom, such as "O", or of alternatives of single atoms, such as "{C|N}", does not match in a sensible way today. Without -ind, "O" is rejected against ethanol even though ethanol contains an oxygen. Such a pattern should accept a record when some atom carries a wanted label. With -span, it should accept only records whose atoms are all unbonded and all carry a wanted label. No bond should take part in the match, so the score is 0. These are among the first queries chemists try.

Today a single-atom pattern yields an automaton in which no rule hands a state to a child. The matcher still runs its decomposition tables on it, and that path only accepts when "-ind" is given. The current test even records this: "O" against ethanol gives 0. For such an automaton the answer depends only on atom labels. I could rework the table machinery so that leaf-only rules can close a match, but that is more invasive than needed. Instead, in run_matcher, right after choose_order sets the width, I will check whether every rule has zero plain and star children. If so, I decide directly. Without span, I accept when any atom's label equals the symbol of a state-1 rule. With span, I need at least one atom, no edges, and every atom fitting. Because the order is still computed first, the reported width stays meaningful: 0 for a lone carbon and 1 for ethanol. This probably also needs the rule tables included in the matcher.

The test should cover a table of cases over every combination of ind and min, since those options must not change the outcome. Each case should pin result, width, score 0.0 and an empty edge list. The useful edges are: an empty record under span (rejected), the salt record where Na is present but other atoms are bonded, and "{C|N}" with span on ethanol. The old single-atom expectation must go.